The stiff-cell implicit solve's memory has no firm bound. One large connected stiff region can grow the cell list past any limit, and the per-cell buffers still get sized even when the band is already too big for the solve. Memory should stay within a fixed budget, and the step should fall back to the halved implicit limit instead.

Today ade_build_stiff_set checks the size only before it starts a new connected part: more than ade_stiff_band_cap / 8 cells. The breadth-first `layers` walk inside one part has no check at all, so a single wet plane full of stiff cells is collected whole. Later, when `entries` exceeds the band cap, the band is not resized, but `delta` and the four-per-cell `lines` still grow to the full cell count. So the cap limits only the band, not the set. I add a separate cell cap, ade_stiff_cell_cap, and check it inside `layers` as cells are appended, so the walk stops early. On overflow I clear the seen bits, clear the set, and return more than the band cap, as the old early exit did. I fold that into one helper, because both `layers` calls need it.

I also return right after computing `entries` if it exceeds the cap, before any buffer resizes. I lower the band cap to 1<<19. `lines` drops from four entries per cell to two, so ade_solve_stiff's indexing must change to match. Tests should cover one connected stiff region larger than the cell cap, checking that the return value exceeds the band cap and that no seen bits are left set, and a band overflow that leaves `delta` and `lines` unresized.